Real change runs should leave a journal entry that records what was applied, including the answers the user gave to the operation's prompts, so a run can be reviewed or traced later. Today nothing captures those answers in order as plain text.

The catalogue already has AskParameters, which asks an operation's prompts and returns OperationParameters holding firstText, secondText and numberAnswer. Which of these fields means anything depends on operation.promptKind. The new journal entry that ChangeRun::makeWriter fills in needs the answers as a QStringList, in the order the prompts are shown. I could assemble that list inside ChangeRun, but the mapping from prompt kind to fields belongs to the catalogue, which knows the prompts. So I am adding AnswersOf next to AskParameters and declaring it in the header, which also gains the QStringList include.

The mapping works like this. NoPrompt gives an empty list. FindReplacePrompts gives the first and then the second text. NumberPrompt gives numberAnswer as typed, not converted to a number. ReplacementPrompt and UserTextPrompt each give only firstText. I switch over every enum value with no default case, so a new prompt kind makes the compiler warn. The fallthrough return stays after the switch. Tests should pin the list for each kind, especially the order for find/replace and the empty list for NoPrompt.